Drawing a long temperature series column by column costs more than it should. For every pixel column the code searches the whole rest of the current stretch to find where that column's records end. On a series with many records and a wide window, that repeated searching adds up on every repaint. I want each column's end found at a cost tied to how many records the column holds, not to how long the series is. The drawn curve must stay exactly the same, including at stretch boundaries and with repeated timestamps.

In drawByColumns, each column's end is found by calling std::upper_bound from the current record to stretchEnd, using the column's last time from mapping.lastTimeOf. That is correct, but every call pays a binary search over everything left in the stretch, even though the answer is usually only a few records ahead. With one search per column, the walk costs about columns times log of the stretch length. Neighbouring columns span equal time, so they tend to hold similar numbers of records.

My plan is to start each search at a guess: the previous column's record count, kept in a variable that starts at 1 and carries over from column to column and stretch to stretch. The guess is clamped to the range 1 to end minus from. If the record at the guess is still within the column's time, I gallop forward with doubling steps, moving the low bound past each probe and stopping at end. Otherwise I gallop backward with doubling steps while the probe still lies past the time, and set the low bound to the larger of from+1 and high minus the last step. A final upper_bound over that small bracket gives the same result as the old call. I pull the comparison lambda out as a named function so the window-end search and the column search share it.

The low bound can begin at from+1 because the current record's own time falls in column x, so it cannot lie past lastTimeOf. from is always before end, since the loop only runs while record != stretchEnd, so the clamp range is never empty. I need to check that each bracket really holds the answer. Going forward, every probe that passes has time at or below the limit. Going backward, either the step has outgrown the bracket or the record at high minus step is at or below the limit. Repeated timestamps must still resolve past the last equal one, as upper_bound does.

A test should compare the new search with plain upper_bound across many guesses: 1, exact, too small, too large, and beyond the end. It should also cover columns that run to stretchEnd, single-record columns, and runs of equal times. A draw over a real series should produce the same image before and after.